The out-of-memory test for logout-file registration stops at the first allocation failure that still lets registration succeed. Registration can now tolerate a failed cache allocation, so any allocations after that one go untested. Every allocation should be failed in turn, and each outcome should be checked as all or nothing.

The test in ARegistrationThatFindsNoMemoryReturns48AndRegistersNothing counts n up from 1 with no upper bound. It fails the nth heap allocation and breaks as soon as Kes$addLogoutFile returns 0. After the loop it checks that the logout number is 3. That only works if every failure before the last allocation is fatal. A cache that does without its block lets registration succeed even though an allocation failed. When that happens early, the loop exits, and later allocations are never failed or checked.

I'll give the loop a fixed bound of 32 and treat a 0 result as a valid outcome. In that case the registration must be complete, meaning Kes$getLogoutNumber reports 3, and the loop continues to the next n. A nonzero result must still be 48 with the logout number left at 0. The list is cleared at the start of every iteration, so each attempt starts fresh. Checking the logout number after the loop no longer makes sense. EXPECT_GT(failures, 0) stays, so the test still requires at least one failure that reports 48.